A package-level nested table or VARRAY loses its shape when it is passed into or returned from a package subprogram. Its elements should cross the boundary as an ordered list, so that a client binding such a collection gets the elements back in order. Index-by tables should keep working as they do now.

Right now pack_table always writes [key, value] pairs, and unpack_table always reads them back through the pairs query. That shape fits an index-by table, where the keys are sparse and can be negative. A nested table or VARRAY is a dense list starting at 1, so a client object of that type probably expects a plain JSON array of values. In the Runner, both slot_value and the assign path for a non-table-bind target call pack_table with the table alone. The packer never learns which kind of collection it is handling.

So I am passing the slot's TypeSpec into pack_table, next to the one unpack_table already takes. Inside, I branch on collection == IndexBy. I prefer this to inferring the kind from the packed text, because the type is the real authority and both call sites already have it. On the unpack side, a non-index-by collection reads json_each with key + 1, so the elements again get keys starting at 1. One edge case: a sparse nested table would lose its keys when packed. I am leaving that as it is. A test should send a three-element nested table through a reversing function and check that it comes back as "cba".